The test helper that builds a self-signed certificate takes a small struct holding the serial, the subject entries and the expiry time. Its name, and the local variables that hold it, use the word "spec". In a test file that checks certificate files against expected behaviour, that reads as "specification", which it is not. It only describes what the generated fixture certificate looks like. Please rename the struct and its variables so the name says plainly that it describes the fixture certificate. Nothing about the generated certificates or the tests' behaviour should change.

Today `write_cert` takes an `EVP_PKEY*` and a `CertSpec`. It builds a version 3 X509 and parses the struct's `serial` through `BN_dec2bn`, since the serial is decimal and may be negative. It adds each subject pair in the given order and reuses that name as the issuer. It fixes notBefore at 20200101000000Z, takes notAfter from the struct, signs with SHA-256 and writes PEM to the output path. `kUserCert` is the baseline. The serial, subject and expiry tests each copy it into a local named `spec`, override one field, and write the result out.

The problem is only the vocabulary. A type called `CertSpec` and locals called `spec` sit next to tests whose names state rules, such as `SerialIsWrittenInDecimal` and `SubjectMustContainTheCommonNameOfTheIdentifier`. A reader can easily take "spec" to mean the expected outcome rather than the input fixture. The struct is really a description of the certificate's shape: which serial, which subject entries in DER order, and which expiry text. So I am renaming the type to `CertShape` and the parameter and locals to `shape`. I am also updating the error messages streamed into the assertions, which print `shape.serial` and `shape.not_after`.

I considered two alternatives. A comment on the struct would leave every call site still reading `spec.serial = serial`, and the confusion lives at those call sites. Renaming only the type while keeping `spec` as the variable name would leave the same word in the loops. The member names `serial`, `subject` and `not_after` are already clear and match the X509 fields they feed, so they stay. `kUserCert` keeps its name. It already reads as a fixture, and renaming it would widen the change for no gain.

The rename is mechanical, so the edge cases are about missing a reference. The structured binding `[field, value]` inside `write_cert` has nothing to do with the struct name and stays as is. The copy-and-override pattern in the three test loops must still copy `kUserCert` by value, so each iteration starts from the baseline. I need to keep the declaration as a value copy and not turn it into a reference by accident. The trace output is unaffected: the loops call `SCOPED_TRACE` on the case data, not on the struct.

I still need to search the rest of the file, and probably the other test sources, for any remaining `CertSpec` or `spec.` uses. There may be helpers or other test cases that build certificates the same way. A stale reference would fail to compile, which is easy to catch, but a local named `spec` of some other type could survive and keep the old wording around. If any comment or doc text mentions the old type name, it should change too.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. `SerialIsWrittenInDecimal` checks `serial_decimal` against the expected text for each serial. The subject test compares `cert.subject` with the expected text. The expiry test checks that an expired certificate still loads and that the expiry check is separate. The check for this change is that the file compiles and all three suites pass exactly as before, with the same generated PEM and P12 fixtures.